In Freestyle mode the live player does not follow the host's transport jumps. When a cycle wraps back to its start, or the user clicks earlier in the timeline, no new steps start until the position catches up with where playback was, and the note that was sounding is not ended. A far seek forward can start a burst of steps at once. Freestyle should end the sounding note at a jump and pick up the grid from the new position. Controller lane buffering should also stay bounded and small, so dense blocks never allocate on the audio thread.

Today each started step claims a slot in a pool of `maxPendingLanes` (32) pending lanes, each holding up to `maxLaneEvents` (4096) `LaneEvent`s that carry a full `juce::MidiMessage`. `numPending` counts the slots in use and `dropSpentLanes` clears them. Timing relies on `noteOffTick` and `nextStepTick` against `tickPosition`. When the host jumps backwards, those ticks stay at the old place, so nothing starts and the old note's end may never come round. When it jumps forward, every step that is now overdue becomes due together. The pool is also oversized: many thousands of heavyweight messages per player, and a slot is claimed per lane per step, not per lane.

I'll give each source lane one fixed slot, `numLanes` (10). A glide ends within its step, so a lane never has moves of two steps waiting. Whatever is left when the next step begins is due, and `sendAllLaneEvents` flushes it before generating again. That also bounds each slot. `laneCapacity` gives 130 for a controller and `NoteCreator::maxStepTicks + 2` for pitch bend, to cover the return to the centre; the constructor probably sizes the last slot as the pitch lane. Events store up to three raw bytes instead of a `MidiMessage`, and longer messages are skipped. `getNumPendingLanes` becomes a count of non-empty slots, and `dropPendingLanes` replaces the counter reset in flush and reset.

For jumps, `followJumps` remembers where the last block ended and at what tempo. A jump is a difference beyond one tick, plus a small share of the block, plus the slack a tempo change can make. On a jump it sends note-offs for the sounding notes, flushes the lanes at sample 0, zeroes the step ticks and sets `resync`. `reset` clears `hasLastBlock`. The tests should pin down several things: a jump back ends the note at the jump sample and the next note starts on the following grid line; cycles keep playing each pass; a far seek starts at most one step; and dense automated blocks allocate nothing. The processor's MIDI capacity can shrink accordingly.